The posting pipeline and the posting undo each keep a private copy of the same small helpers. One sets the host's wait cursor. Another sets the host's wait on the connection while a long statement runs. A third reads the database's friendly error message without letting a failed lookup throw. The copies have already drifted in their comments. Any fix to one can easily miss the other. These helpers should live in one place that both runs share, so the wait and error-message behaviour stays the same for posting and undoing.

Right now the posting pipeline's source file and the undo's source file each define, in an anonymous area, a BusyScope, a LongStatement and a quietMessage. BusyScope calls setBusy(true) on the PostingRunHost when built and setBusy(false) when destroyed. LongStatement stacks that busy scope, the host's statementWait for an activity text, and a StatementWaitScope on the Database. quietMessage wraps ErrorMessageLookup::message and returns an empty string if the lookup throws, since the connection may have gone with the run. The two copies are identical apart from their comments. The cause is plain duplication: each file defines its own copy of the same helpers.

I'll move them into a shared header, HostWaits.h, and include it from both files. The error helper gets the clearer name quietErrorMessage. I'm not making these member functions of PostingRunHost, because quietErrorMessage only needs the Database and has nothing to do with the host. A small free-standing header fits better. The classes keep their current shape: deleted copy operations on the busy scope, and member order busy, then wait, then scope. So the cursor still comes on first and goes off last, and the wait on the connection is cleared before the wait object is destroyed.

At the call sites, recordFailure in the pipeline still prefers a server-cancel message when there is one and otherwise uses the quiet lookup. The undo's failure branch uses the quiet lookup directly. Any other file that declares its own copy of these names should be checked so it doesn't clash once the header comes in. Tests should pin down three things. The busy flag must be reset even when a statement throws. The wait must be removed from the connection after the scope ends. quietErrorMessage must return an empty string, not throw, when the lookup fails.